The sundial computations cache per-day Sun interpolations by day span, but a span whose interpolation cannot be prepared has no way to be remembered as such, so it is attempted again every time it is asked for. The various caches also grow with no bound over a long run. I want a failed span remembered as "nothing available", and every cache kept within a size limit, using one shared way to look values up and fill them.

Etat_Cadrans keeps Journees_Chemins as a std::map from a day's span, a pair of Julian days, to a Soleil_Sur_Intervalle. An entry can only hold a prepared interpolation, so when preparing one fails there is nothing to store, and the caller probably either redoes the work on each request or keeps a sentinel of its own. I am changing the mapped type to std::optional<Soleil_Sur_Intervalle>, so an empty value records that this span cannot be prepared, and I am updating the comment to say so. Every reader of Journees_Chemins then needs a look, because it has to check has_value() before using the interpolation. Those call sites are in other files.

For the lookups I am adding a template, Garde, in the header. It finds cle in the table. If the key is missing, it clears the table once it already holds limite entries, calls calcul(), emplaces the result and returns a reference to the stored value. Emptying the whole table is cruder than evicting old entries, but it needs no bookkeeping, and for these caches a later recompute is cheap enough. The reference it returns is only good until the next Garde call on the same table, since a clear can drop it. Callers must copy the value or finish with it before touching that table again. It works for both std::map and std::unordered_map, since it only relies on key_type, mapped_type, find, end, size, clear and emplace. Tests should check that a failed span is computed only once and stays empty, that calcul runs once per key, and that reaching the limit clears the table before the new value goes in.